In the CSV grid, when some lines are frozen at the top, jumping to a line that sits above the current view leaves it hidden under the frozen lines. Such a line should come to rest just below the frozen lines so it can be seen.

Today CsvGridView relies on QTableView::scrollTo alone. The frozen lines are drawn by a separate overlay view placed over the top of the viewport, so the base class does not know they are there. When a line is above the view, the base class scrolls it to the top edge, which is exactly where the overlay covers it. Scrolling is by whole lines and no grid line is hidden, so the vertical scroll bar value is the first line shown, and the overlay covers lines from value up to value + frozen − 1. My fix: if the target row is at or past the frozen count but below value + frozen, I set the value to row − frozen first, then still call the base scrollTo for the horizontal part and the hint. Rows inside the frozen block, invalid indexes and the case with no model or nothing frozen are left to the base class.

The override needs a declaration in the header with EnsureVisible as the default hint. The test includes QScrollBar. It uses 500 lines with 3 frozen and scrolls to the bottom first. Jumping to row 40 must give value 37. Row 41 must leave the value at 37, because it is already below the frozen lines. Row 3 must give value 0.